The sweep reader and the product-header reader each split an IRIS time into a ray's date and time fields and compute the seconds-of-day raytime in their own copy of the same code. I want one shared routine for this, so the two paths cannot drift apart.

Right now read_sweep calls read_time_structure on the first field header's sweep_start_time. It copies year, month, day, hour, minute, second and hundredths into the rayheader, and builds raytime as the time's seconds plus 0.01 times the hundredths. read_product_hdr does the same steps on ingest_sweep_input_time. The only real difference is that the product path reads the hundredths back from ray.ihsec instead of from the split result. I'll pull this into a read_ray_time(print, time, ray) helper next to read_time_structure. I'll declare it in the header and have read_product_hdr call it as well.

The midnight rollover stays in read_sweep. Only the sweep path compares day_number against r.midnight.mjd0 and adds 86400, so it must not go into the shared helper. After the refactor, read_sweep uses ray.iyear, ray.imonth and ray.iday for that comparison. These hold the same values as the split fields it used before. A test should check that both paths still give the same date fields and raytime, including a sweep that starts after the midnight day.